The screenshot tests repeat the same code in several places. The main window test, the viewer test, the filter and batch test, and the drawing test each have their own copy of the routine that raises a window, lets it settle, grabs it from the screen and saves it when ORVANE_SCREENSHOT_DIR is set. Each also has its own colour-counting helper and its own check for an X server. The copies have already begun to drift apart. Any fix to how screenshots are taken would need to be made in every file. I want one shared behaviour that all screenshot tests use.

Today the ScreenshotTest fixture in this file defines a protected shoot that does several things in order. It raises and activates the window, then runs ten rounds of processEvents with a 30 ms qWait. It grabs the window's rectangle from the screen through window->screen()->grabWindow. If the grab is null or narrower than 10 pixels, it falls back to window->grab(). It saves a PNG under ORVANE_SCREENSHOT_DIR when that variable is set. The fixture also has a static distinctColours that samples every third pixel across the whole image. Each test skips unless QGuiApplication::platformName() is "xcb".

The other screenshot fixtures carry near-identical copies, and they have diverged. The viewer fixture's distinctColours takes an optional QRect that defaults to the whole image. The filter fixture's version requires the area and clips it to the image rect. The drawing fixture's shoot is bound to its member w rather than taking a window. That drift is the real problem: four places hold what should be one behaviour.

I plan to move all of this into a shared header, app/Screenshots.h, that every screenshot test includes. It will offer three things. The first is a free shootWindow(window, name) with the same settle, grab, fall back and save behaviour. The second is distinctColours with an optional area. The third is onXServer() in place of the inline platform-name test. Free functions suit this better than a common base class, because the fixtures already derive from different bases: AppFixture, BrowseFixture, and EditWindowTest. A shared base would force a multiple-inheritance layout onto them. A header of helpers drops in next to whatever fixture a test already uses.

The merged distinctColours has to support both the whole-image calls and the area calls. The viewer passes listArea and boxArea, and the filter passes inWindow rectangles. The safe definition is an area that defaults to the image rect and is intersected with it, as the filter version did. The whole-image callers in this file then keep their meaning. Clipping also guards the calls that pass widget rectangles, which could reach past the grabbed image. Whether the new header's body matches this still needs a check when I write it. The old viewer copy did not clip, and I should not quietly change a threshold's meaning.

Once the helpers come from the header, this file no longer needs QScreen, QSet or QTest, so those includes go. ScreenshotTest becomes an empty subclass of AppFixture. The three shoot calls become shootWindow calls with the same names: main-window names such as "main-cloud-email", "getting-started" and "message-window". The assertions stay as they are. The main window shots must be non-null and match the window size, and each shot must have more than 8 distinct colours, or more than 4 for the message window. The other files change the same way. The drawing fixture keeps a one-line shoot(name) that forwards to shootWindow(w, name), so its many call sites stay untouched.

No new test is needed. The existing screenshot tests are themselves the check, so they should still skip off X, produce the same file names, and pass the same colour thresholds under xvfb-run. A build under a non-xcb platform should confirm that onXServer skips exactly where the old string comparison did.